Every screenshot tool that opens a design window repeats the same startup: it registers the shape classes, sets a print setup, registers the design-area defaults, closes the layers view, and installs the design controller and drawer factories. The three copies can drift apart. I want that setup to live in one place in the shared shot support, while each tool can still add its own extra defaults.

Right now each tool's main calls registerShapeClasses, sets a default shared PrintInfo, and registers the same five defaults. These are drawer width 250.0, drawer open -1, grid spacing 9.0, grid guide spacing 8, and units type 0. Each main then sets LayersViewIsClosed to true and sets the DesignModeController and DesignDrawer factories. The only real difference between the tools is a few extra defaults: shape cell size, favorites settings, "Graphics Drawer Selection" and similar. I'll move all of this into one function in the shot support. It takes a QVariantMap of extra defaults, with an empty default argument, and inserts them into the common map before a single registerDefaults call.

On a duplicate key the extra entry replaces the common one. That lets a tool override the common values, which is the behavior I want. Each caller has to run this after QApplication exists and after its own path setup, where the old defaults were registered. Tool-specific factories such as DrawerBrowser's stay in each main. One tool still reads UserDefaults after the call, so it keeps that include. The other two mains probably no longer need the PrintInfo, UserDefaults and ShapeClasses includes. The support header needs the QVariantMap include. A check should confirm the shots come out unchanged.